The slip entry screen and the slip correction screen each build the same layout by hand: menu, the screen's own top bar, the form, the command buttons, and a subscription so the buttons follow the slip's editing state. The two copies can drift apart. One place should own that layout and the wiring, so both screens stay identical except for their top bar and the append button.

Right now SlipCommands exposes makeCommands and makeMenu publicly. SlipEntryScreen and SlipCorrectionScreen each create a QVBoxLayout on themselves, call makeMenu, and add their bar, form_ and the commands widget. Each then subscribes to rules_.slipEditingChanged through its own EventSubscriptions member, forwards to showSlipEditing, and calls showSlipEditing(false). The only differences are which bar goes on top and whether the append button exists. The repetition lives in the screens, but everything it touches belongs to SlipCommands.

I'll add a layOutScreen method to SlipCommands that takes the top bar, the append flag and the Event<bool>. It builds the layout on screen_ and stores the subscription in its own EventSubscriptions, so that member and the include move out of both screens. makeCommands and makeMenu can then be private. The order inside matters. The layout has to exist before makeMenu, because makeMenu calls screen_.layout()->setMenuBar. The initial showSlipEditing(false) has to run after the buttons exist. The subscription now lives as long as SlipCommands, probably the same as the screen before. A test should check that each screen starts with only append and delete offered (append only on the entry screen) and that raising slipEditingChanged switches to register and cancel.